In the front (camera image) view, every caption sits wherever its formula puts it: the plate's "HOMEP", the pixel counts on the right, Dmax/Dopt/Dmin on the left, "Зона распознавания", and the frame widths at the top and bottom. At small or unusual sizes these texts run into each other, into the plate and into the height-scale numbers, and the picture becomes unreadable. Captions should stay where they are when there is room. Otherwise each should slide up or down to the nearest free spot, or be left out when no free spot exists.

Right now paintPicture draws the plate and then writes the captions in two fixed groups. The label-font texts come first, then the medium-font ones. Each one goes to a position worked out from w, h and the layout's upperLabelY and lowerLabelY. After that, drawHeightScale ticks the right edge and prints "0.0" to "1.0" next to the ticks. Nothing checks one text's rectangle against another's, or against the plate or the scale numbers. Once the view gets short, the left and right columns, the zone caption and the scale labels fall on top of each other.

My plan is to describe every caption as data first: font, alignment, anchor x and y, text, and a shown flag. The list keeps the current drawing order, so what finally reaches the canvas matches today's output whenever nothing collides. The last two entries are the far and near frame widths. They stand at the frame's edges and never move, so they count as obstacles from the start. For the other eight, I measure the cell with textCell and canvas.textExtent under that label's font. I then ask nearestClearShift for a vertical-only shift that keeps the cell inside the view and clear of every obstacle. A placed cell becomes an obstacle for the labels after it, so earlier captions win. If no shift exists, the label is hidden rather than drawn over something. I keep the movement vertical because each caption belongs to a height (Dmax, Dopt, Dmin and the matching pixel counts), and a sideways move would tear it from its column.

Two captions need their own rule. "HOMEP" is written on the plate, so when its cell fits horizontally inside the plate I leave the plate out of the obstacle list for it. When it is wider than the plate, the plate counts as an obstacle like any other. "Зона распознавания" should stay inside the zone it names. If its formula spot is already clear it stays there. Otherwise I search only within the band from truncToInt(layout.top) + 1 to truncToInt(layout.bottom) - 1.

The scale labels have to be known before any caption is placed, but today they exist only as textOut calls inside drawHeightScale. I therefore move the tick-and-label arithmetic into a free function, heightScaleMarks(h, labelHeight), which returns tick y, label top and text for each mark. Marks that carry no number get an empty text. drawHeightScale then only draws that list. paintPicture computes the marks once, measures the non-empty ones in the small font as right-aligned cells at w - scaleLabelGap, and draws the scale afterwards in the same order as before. In the same spirit, drawPlate returns the rectangle it fills, so the plate's box is the first obstacle. I also give pen and brush separate scopes there. The header needs the HeightMark struct, the new signatures and the include for LabelBox.

There are edge cases to keep. heightScaleMarks must reproduce the old positions exactly: "0.0" at h minus the label height, the middle labels at truncToInt(y - s / 2) with integer division as before, a bare tick at the top division, and the "1.0" tick at y 1 with its label at 0. An empty mark must not become an obstacle. A caption with no clear position must simply disappear, not end up half outside the view.

To make this checkable, the canvas can log every text it actually draws along with its cell. A --text-boxes option on the render command then writes those cells per view as JSON. Tests should pin down heightScaleMarks for a few heights. They should also check that the front view's logged text cells never overlap at small sizes, and that at a roomy size every caption keeps its formula position.